The DWG plugin (OvkDwg32) needs to handle drawings embedded in compound (OLE/CFB) documents. When the host passes an already opened storage instead of a file path, the drawing sits in that storage's "Contents" stream. It should be read from there and produce the same text as the standalone file. The embed context's written count should be updated, and the error callback should be told the nesting level and which engine handled the drawing. Hosts need this to pull text from drawings inside container documents.

The GetText2StreamWithErrCallback entry point takes a storage handle, an output stream, extraction options, source info, an EmbedContext and an error callback. The existing tests here only drive the plugin with standalone drawing files, including the damaged-drawing cases that must not leave output behind when they fail. Nothing yet checks the path where the source is a compound-document storage. Whether the plugin reads the "Contents" stream correctly, and reports through the callback correctly, still needs a look in the plugin code itself.

I want an end-to-end test rather than a unit check, because the behaviour crosses the boundary between host and plugin. The test builds a CFB file with a shared writer helper. It puts a 2018-format sample drawing in a "Contents" stream, opens it with OvkStgOpen and calls the exported function at embed level 2. It reuses the dwgfx collect sink and the UTF-8 options so the expected text matches what the standalone tests already produce. The callback is a plain function pointer, so it cannot capture state. I record errors through a static inline vector that the test clears before the call, and the callback returns 1.

The test should pin down several things. The call returns 0. The collected text equals the known sample, with "|" separators and CRLF breaks. level.written equals the text length. Exactly one callback record arrives, carrying level 2, engine "dwg2007" and code 0. That last check makes sure the nesting level is passed through and the 2018 drawing is handed to the 2007-family engine. The storage must be closed before the assertions so a failure does not leak the handle. The shared CFB writer and the storage-open API probably also need to be available to this test target.